The fma-add stress load gives every multiply-add chain its own running sum. A chain's x, y and sum each take a register, so on AVX-512 a copy can hold only five vectors of chains. That is not enough chains in flight to keep the FMA pipes busy against the sum's adder latency, so the load stresses the core less than it should. I want the load to keep more chains in flight. It should still do one addition per multiply-add, and a single flipped bit should still shift every later sum exactly and be caught.

Today kMixValues is 3 * kMixChains. The results are every x, every y, then one sum per chain. On even steps each sum takes s + t - x and on odd steps s - t + x. The x86 block FmaAddFive is written out by hand because the compiler spills sums. It fills registers 0 to 29 with five vectors of x, y and sum per copy. A sum does two dependent additions a step, so it needs a step that lasts about two adder latencies. Five chains per copy are too few to cover that at full FMA rate.

I plan to share one sum between a pair of chains. Chain i is paired with chain i + kMixSums, and kMixSums is kMixChains / 2. The sum takes the first chain's t and x, then the second chain's. That is still one addition per multiply-add. Six vectors of chains then need 6 x, 6 y and 3 sums, which is 15 registers per copy and 30 for both copies. Pairing by that offset, rather than pairing neighbours, keeps the x and y rows in their current layout. Lane j of a sum vector then lines up with lane j of two chain vectors, probably the simplest shape for the kernels.

Several other pieces have to follow. kMixValues becomes 2 * kMixChains + kMixSums. SeedChains seeds a sum only for i < chains / 2. The reference has to apply the additions in exactly the kernels' order, first chain then second, because every addition rounds. The flip probe can no longer treat the fma-add state as rows of kMixChains. Its unit becomes a pair plus their sum, so the kFmaChains == kMixChains assertion is no longer needed. The block chooser may only pick even block sizes. The hand-written kernel grows from five vectors to six, and the chain-count comment needs rewriting.

The tests should check that every kernel variant matches the reference bit for bit over kMixSteps. They should check that the sums stay inside [2^30, 2^31), since the exact-shift argument depends on that. They should also check that a flip in any part of a unit, whether the first chain's x, the second chain's x, a y or the sum, is still detected.